Two activity windows each keep their own private copy of the same routine. It loads the good and bad judgement pictures from the data folder and falls back to the program's built-in artwork when a picture is missing. The copies can drift apart. Every window should get these pictures the same way from one shared place.

Frmfenglei and FrmMemory2 each define an anonymous-namespace judgementPicture. It calls LoadDataPicture with folder "pic", the given name and extension "gif". If the result is null, it returns the fallback, which is Artwork::good() or Artwork::bad(). The bodies are identical. Only the comments differ. Any change to where or how the tick and cross are found would have to be made twice, and probably in other judgement windows too. I'll drop both copies and call a single LoadJudgementPicture(app, bool) from Form_Load. true means the good picture and false the bad. A bool is enough because only two names exist, and it keeps callers from passing names or fallbacks that don't belong together.

I still need to check where LoadJudgementPicture is declared and what header each file must include. It has to keep the same behaviour: read pic/good.gif or pic/bad.gif, and fall back to the built-in artwork when the file won't load. A test should pin that fallback for both values. The demo data test already checks that the shipped good.gif and bad.gif are animated and see-through at their corners.